Several test suites each build, clean up and read or write their own scratch folders in slightly different ways: process-id names here, mkdtemp there, ad-hoc stream code everywhere. The XML file tests are one of them, with their own setup, teardown and text read/write helpers, repeated again in a free helper for failed saves. I want these tests to use the project's one shared temporary-folder and text-file support, so every suite creates and removes scratch space the same way. Test behaviour and coverage must stay exactly as they are.

Right now XmlFileTest's SetUp builds a folder under the system temp path named from "qb-xml-", the pid and the test name, removes any leftover and creates it. TearDown first restores owner_all permissions on it, then removes it. The fixture also has its own path, writeText and readText helpers using ofstream, ifstream and a stringstream. The free function expectFailedSaveKeepsTheFile repeats the same stream-reading code. Preferences and FileFunctions tests have near copies of this, and the image tests already use a qbtest::TempFolder, so the shared piece exists and this file just isn't using it.

I'll give the fixture a qbtest::TempFolder member and have path forward to folder.path, writeText and readText forward to qbtest::writeText and qbtest::readText, and the failed-save helper call qbtest::readText directly. Many tests still use `dir`, and the failed-save helper takes it to count directory entries, so rather than rewrite them I keep `dir` as a const reference to folder.root(). It must be declared after `folder` so that folder is built first. The fstream and sstream includes then go.

The edge case I have to watch is the permissions reset. Some failed-save test probably makes the folder unwritable, and the old TearDown undid that before removing it. I need to confirm TempFolder's cleanup copes with a read-only folder, or have that test restore permissions itself; otherwise leftovers pile up in the temp directory. Since the file entry count is asserted to be 1, TempFolder must also not place any extra files of its own in root. No new tests are needed; the existing ones, including the failed-save checks, should pass unchanged and leave nothing behind.